The test harness that starts the simulator and writes the settings file always maps every COM port to a simulator line. A test that wants one port served by a real or peer device (say, a second instance of the caller's own device) cannot do that today. Starting a session should allow chosen ports, numbered from 1, to point at a device other than the simulator, while the simulator still runs as before.

Today Start takes the sources for each line plus simulator options and extra settings text. It builds the simulator arguments, then hands the simulator's line list straight to WritePortsIni, so COM1 and up always map to simulator lines. The only way to change a port afterwards is the extraIni text, and that text is appended after the file is written, so it cannot replace a port entry. I want a caller to name a port, counted from 1, and give the device that serves it instead. The clean spot is between the simulator's line list and the settings write. There I copy the lines, overwrite the chosen entries and write the copy. The simulator's own arguments stay untouched, so it still creates that line, which simply goes unused. I note this in the comment so nobody thinks the line was dropped.

I ignore keys outside 1..lines.size() rather than growing the list, since a port number beyond the simulator's lines would leave a gap. The new parameter defaults to an empty QMap, so existing callers keep their behaviour, and the header needs QMap included. A test should check that a chosen port's entry in the settings file holds the given device name, that the other ports are unchanged, and that out-of-range keys change nothing.